When an album's database file is damaged part way through, for example with its last entry cut short, opening that album shows no pictures at all and only a store error. The pictures stored before the damage should still appear, with the damage reported once, so a partly broken file does not hide an album's readable pictures.

Today ShowAlbum loops over whatever ReadAlbumPictures returns, building a cell for each picture whose file exists. Any StoreError thrown while reading lands in the single catch and goes to ReportStoreProblem. So damage anywhere in the album's entries throws away the whole list, even though the entries before the cut read fine. The reader is being changed to return an AlbumPictures value: the pictures read so far, plus an optional StoreError for damage met along the way. It still throws if the database cannot be opened at all.

In ShowAlbum I keep the result in a local, loop over its pictures member, and after the grid is built call ReportStoreProblem once with the damage text if it is set. I keep the existing catch, because an unopenable file still throws. Missing picture files are still skipped. The reader tests pin down how the cut-off point maps to the picture count and the offset. The UI needs only a check that both the partial grid and a single report appear.